When a value does not fit its mask, direct conversion of delimited text can report a different value than the grid's column-by-column run would. Callers have to catch ErroFormatacao and redo the whole run through the grid to get the window's message. Direct conversion should report the same mask failure the window reports, so no second run is needed.

Today the header of ConverterTextoDireto says its ErroFormatacao may name a different value than the grid's column-by-column order, and callers wanting the window's message must redo the run with the grid. The batch converter does exactly that. converterDireto returns std::optional<int> and turns ErroFormatacao into std::nullopt, and converter then falls back to loading the grid. The window probably goes through VerificarCamposDaEntrada, TransformarGradeLocal and the grid writer, and the direct path builds its plan from the header line. That makes two code paths with different error order.

I would rather have one plan that both paths run, with the failure chosen as the column-by-column run meets it first. That means the error the direct path throws is the window's error by construction. A mask that cannot work at all, such as a bad operand or a format string that is too long, must also surface as that run would meet it. MascaraNumero::falhaPropria lets the plan check a mask's own failure without applying a value. With that in place, converterDireto returns a plain int, and the fallback goes away. The comment has to promise this. Tests should compare the direct run with GravarLinhasDoPlano over the grid, including the ErroFormatacao messages.